When a start-up check fails, for example a broken installation number, a locked or damaged database, or an unreadable file, the program ends with only a line on standard error. A coach who starts Velmora 5 from a desktop icon never sees why it closed. Such failures should also appear in a message box. When the database is write-protected, the user should be told once that Velmora 5 opens it read-only and that changes cannot be saved.

Today main calls the installation's initialize before any QApplication exists, so a VelmoraError can only go to stderr through fail. Other code now creates the application and message boxes earlier, except under --init. I need a single place that refuses the start. A static ProgramStart::refuseStart writes "velmora5: " plus the message to stderr and flushes it. When windows are available it also calls Messages::error, and it returns exit status 2. I make it static because no ProgramStart object exists yet at that point. Passing withWindows lets --init stay console-only.

For the read-only case, createFixedTables probably skips its writes when the database is read-only, and the user should still hear about it. A reportReadOnly step in run, placed after runFirstStart and before buildCache, checks dblog().isReadOnly() and shows the path with native separators. Tests should pin down the exit code 2, the stderr text, no box under --init, and a single notice for a read-only database.